When a model save is stopped, today the user cannot tell why. The user may answer "no" to the overwrite question. Or the model's folder may be missing and impossible to create. Both cases come back as the same declined result, and the window shows "cannot save" for a deliberate "no". Those two cases should be told apart: a refusal by the user should pass silently, and a missing folder should still be reported as an error.

At present DecideSave sends a model save through app::PermitModelSave and every other save through app::PermitOverwrite. Any false answer becomes SaveVerdict::Declined. The enum comment says Declined covers both "answered no" and "the model's folder could not be made", so the caller cannot separate them. I plan to split them by adding a NoFolder verdict. DecideSave will make the folder itself, and only for SaveKind::Model, before it asks the overwrite question. After that, both kinds go through PermitOverwrite. The folder is made one level deep: if it already exists as a directory, that is fine; if it does not, it is created with std::filesystem::create_directory, which fails when the parent is missing. A name with no folder part returns false and so becomes NoFolder. I should check that DirectoryPart really returns empty only for bare names, and I still need to confirm what PermitModelSave did for bare names before it goes out of use.

The window's switch needs a NoFolder case that shows the error message. Declined should return quietly. Generation should replace the shown text only once a write is decided, so that a "no" leaves the file's text on the page. In the tests, a two-level path should give NoFolder and create nothing. A "no" to the overwrite question should produce no message and leave both the file and the page unchanged.